Two SysEx bulk-receive tests each build, by hand, the same expected sequence for a whole receive of a given kind and group. They walk every group in range and all 40 programs, and collect the program request and the transfer-progress code for each. The nested loop is duplicated, so a change to how a whole receive is expected to proceed has to be made in two places, and the copies can drift apart. The expectation should be defined once and shared by both tests, with no change to what either test checks.

Right now ReceivesAllProgramsInEveryTransferMode and AnUnaskedDumpMidReceiveNeitherForksNorEndsTheChain each declare a vector of requests and a vector of codes. Each loops g from InstrumentLink::firstGroupOf(kind, group) through lastGroupOf(kind, group), and within that p from 0 to 39, pushing programRequest(g, p) and StateCode::transferProgress(g, p). After that, each test appends its own trailing codes. The first appends GroupDataChanged and TransferFinished. The second appends only TransferFinished. The only difference between the copies is the variable names and the brace style.

I'll add a small helper next to lastGroupOf. It takes kind and group and returns a struct holding the two vectors. I'm using a struct rather than two output parameters so each test can unpack it with a structured binding and keep its own local names. The first test keeps requests and codes, the second keeps requests and transferCodes, so the rest of each test body stays untouched. The bindings name copies of the returned vectors, not references, so the push_back calls that add the test-specific trailing codes still work.

The helper covers only the common prefix. The trailing codes differ between the tests, so they stay in each test. The range bounds stay exactly as they are, inclusive of lastGroupOf and with 40 programs per group, so the expected sequences match what each test builds today. No new test is needed. Both existing tests should pass with the same expectations before and after the change, which is the check that the extraction kept the behaviour. The helper also needs to sit after lastGroupOf and before the tests that call it.